Two things misbehave at the station. First, if the serial line drops after a pulse's command frame goes out but before its closing all-off frame, the output can stay switched on with nothing to switch it off. At the next connection the station should send the all-off frame once, before the first poll, and record it as a write with no output set. Later connections should only poll. Second, when the install folder's name contains characters like "#", "%" or "?", Help should still open the local help index in that folder.

A pulse is a command frame, a pause, and then the all-off frame ":01100000FF00020000EF". If the simulator cuts the line during that pause, the operator sees "Falla envio de comando." and Reloj_Reconexion starts, but the closing frame is never sent. When the line comes back, the first thing on the wire should be that all-off frame, and the poll ":01030000FF1810D6" should follow it. I expect today the reconnect goes straight to polling and the output is left on. That needs checking in the connect path, but it is what the reported behaviour implies.

My plan is to remember that a pulse was cut off before its closing frame. That memory has to survive the disconnect and the reconnect timer. On the next successful connect, before the first poll, the station sends the all-off frame and records it through the same command recorder. Then it clears the flag. The obvious shortcut is to send all-off on every connect, and I'm rejecting it. It writes to the outputs for no reason, it adds an Escritura row every time, and it would mask whether the cut-off case is actually handled. The write should be tied to the one situation that needs it. If the all-off send fails too, the flag probably has to stay set so the next connect tries again. I need to confirm that against how send failures are reported, since a write that times out counts as a failure and is not a sent frame.

The record matters as much as the frame. Escritura should hold the pulse row with only Bit3 set, then a row with every bit empty. An all-off write with no bits set is still a write the operator needs to see in the log. The logger writes on its own thread, so the test waits for the writer to go idle before reading the database.

The help problem is probably the URL being built as the string "file://" plus the path. In a folder named "planta #2 al 100%?", the "#" starts a fragment, "?" starts a query and "%" is read as an escape. So the URL stops pointing at the file. Building it from the local file path instead keeps every character as part of the path. The existing assertion compares the whole URL string against "file://" + r.dir.path() + "/hlp/index.html", and that should still hold for a plain path. For the odd folder I'll check isLocalFile and that toLocalFile gives back exactly the folder plus "/hlp/index.html", which exists. I won't pin a string form there.

The help test makes a symbolic link with the odd name pointing at the test directory. It rebuilds the window from that path and checks it isn't refused as a second copy, then presses Help again. The third opened URL must resolve to the real file. The link avoids copying the whole installation.

The connect test uses long pauses, {100, 1500, 100}, so the simulator has time to drop the line mid-pulse. After restarting the simulator, it checks that frame 0 after reconnect is the all-off frame and frame 1 is the poll, and that Escritura holds exactly the two expected rows. It then disconnects, answering Yes to the confirmation box, reconnects, and collects the frames timestamped after that moment. Once at least six have arrived, none of them may be the all-off frame. That proves it is sent once and not on every connect.